When the parameterized tests that open files with non-ASCII names fail, gtest reports each Name parameter as a raw byte dump. That makes it hard to tell which case broke. Failures and test output should identify each case by its readable label instead.

The test file runs a table of Name entries, NAMES, through parameterized tests. Each entry pairs a readable label such as "japanese" or "beyond 16 bits" with a UTF-8 name holding multibyte characters. gtest has no printer for Name, so when it reports a parameter value it falls back to dumping the struct's bytes. That dump is noise, and the UTF-8 half would be unreadable in many consoles anyway. The simplest fix is a PrintTo overload for Name in the same namespace as the struct, where gtest's lookup finds it, and this needs the ostream header. It writes only the label. Printing the UTF-8 string too would bring back the console problem.

A custom name generator passed to INSTANTIATE_TEST_SUITE_P would also work, but labels with spaces are not valid gtest names. That option would need its own sanitising, and PrintTo is smaller. Separately, the directory walk now joins names with the system separator rather than a fixed slash, so expected paths in these tests probably need a look. It is worth checking that a failing case prints its label.